A cursor's statement handle has no owner. It is dropped by hand in more than one place: on close, and when an execution fails. Any path that misses those calls, or runs them twice, leaks the handle or frees it twice. Each cursor should own its statement handle the way the connection's own one-off statements already do, so it is given back exactly once. The one exception is a lost connection, where the handle must simply be forgotten. Separately, the layer's public header should stop exposing the watchdog's header, which is internal to the layer.

In this file, `ConnectionAnswers` and `ExecSQL` already wrap their statement handles in a `TODBCHandle` whose release function is `DropStatement`. That function calls `SQLFreeStmt(h, SQL_DROP)`, but it lives in the anonymous namespace, so nothing outside this file can use it. The cursor code handles its `hStm` by hand instead. `Close` issues `SQL_CLOSE` and then `SQL_DROP`. The failure branch in `OpenAttempt` issues `SQL_DROP` itself. `CursorConnectionLost` only nulls the handle. The cursor should take ownership through the same RAII wrapper, so the drop function has to become part of the layer's declared interface.

I'll move the function out of the anonymous namespace as `ODBCDropStatement(SQLHANDLE) noexcept` and declare it in the main header next to the other layer helpers. The two local uses here switch to the new name. I prefer one shared drop function to a second copy in the cursor file, because both owners must free handles the same way. On the cursor side, a `fStatement` member will hold the handle. `Close` keeps its `SQL_CLOSE` call and then resets the owner. A failed execution resets it instead of dropping by hand. `OpenAttempt` resets any earlier owner and wraps either the freshly allocated handle or one taken over through `chStm`, which makes that handle the cursor's from then on.

The edge cases need care. After a lost connection the driver handle is no longer valid to free, so `CursorConnectionLost` must release ownership without dropping. A failed `SQLAllocStmt` leaves `h` null, and that null gets wrapped too. I still need to check that `TODBCHandle` skips its release function for a null handle, or it would call `SQLFreeStmt` on nothing. `hStm` stays as the raw alias the rest of the cursor uses, so every reset has to be paired with nulling it.

The second part is the header dependency. The main header includes `cvodbc32_timeout.h` because `TODBCConnection` holds `fWatch` by value. I want that header to stay internal to the layer. The connection will forward-declare `TODBCSocketWatch` and hold the watch through a pointer. The header gains `<memory>`, so it is probably a `unique_ptr`. Everywhere this file passes the watch to `TODBCCallWatch` or to the answer hook, it then dereferences it: in `HoldDeadConnectionAsLost`, in the `TODBCDriverCall` constructor, and in `NoteFailure` and `NoteWatchedSuccess`. This file, the cursor file and the connect file each include `cvodbc32_timeout.h` themselves. Where a `unique_ptr` to an incomplete type is involved, the connection's constructor and destructor must be defined where the type is complete. That still needs a look, as does where `fWatch` is first created, since a null watch would crash these dereferences.

The header also needs `cvodbc32_handle.h` now, probably because the cursor's owner member is a `TODBCHandle` declared in that header. The file's own description of its parts should mention that the timeout header belongs to the layer.

Tests should pin down several things. Closing a cursor issues `SQL_CLOSE` and then exactly one `SQL_DROP`. A failed open drops the handle once and never again on the later close. Reopening a cursor drops the previous handle. A handle taken over from `chStm` is dropped at close. After a lost connection, no `SQLFreeStmt` is issued for the cursor's handle. `ExecSQL` and `ConnectionAnswers` still drop their statements. The answer hook still receives the connection's watch, and a fired deadline still marks the connection lost as before.